Eviction in a full cache keeps only the single best entry it sees in about five sampled buckets, then forgets everything else it looked at. Each choice therefore rests on a handful of entries and tracks true least-recently-used order loosely. Policy support is also limited: scoring knows only LRU and random. The cache should also offer an lfu policy that evicts rarely used entries and a ttl policy that evicts the entry expiring soonest. Evictions should rank candidates closely by whichever policy is configured, because eviction choices decide the cache's hit ratio.

Today `evict_one` probes up to `kMostProbes` random buckets until it has seen `kSampledBuckets` non-empty ones. It locks each bucket in turn, lets `settle` clear expired entries, and keeps one `Candidate`: the entry with the highest score, along with its key bytes, hash and access stamp. After releasing the locks it calls `evict_entry`, which removes that entry only if its stamp has not moved. `score_of` returns a random draw for the random policy and the idle time for anything else. If that one candidate was touched in the meantime, the eviction simply fails.

The weakness is that what the sample teaches is thrown away. Everything except the winner is lost, so each eviction chooses among roughly ten entries. The stamp-only check is also too narrow once other policies exist. An LFU counter can change, or a store can give the entry a new deadline, without the stamp looking any different in a way the check catches. So the "unchanged since seen" test has to compare everything the policy scored: the whole access word plus the deadline. That is what `EntryUse` and `read_use` capture, and it is why `evict_entry` now takes one.

My plan is to keep a per-process pool of the best `kEvictionPoolSize` candidates in `MapState`, guarded by a mutex. Each eviction rescores the pool, because idle times grow and LFU counters decay, then re-sorts it stably and offers newly sampled entries to it. I take the mutex with `try_lock`. A thread that loses the race falls back to a local list with room for one entry, instead of waiting behind another eviction. The random policy skips the pool, since no random candidate is better than another. I also count the sample in entries rather than buckets, with `kSampledEntries` at ten, so sparse tables still get a real sample. A pool in the shared segment would be the other obvious place to put it. It would need cross-process locking and crash handling, whereas a lost per-process pool costs only a little accuracy.

Scoring has to put each policy on a single u64 scale where higher means evict first. For lfu, the decayed counter is inverted into the high 32 bits and the idle time sits in the low bits as the tie-break. For ttl, an entry with a deadline scores `kDeadlineScores` minus its deadline, which puts it above every idle time and ranks the earliest deadline highest. Entries without a deadline fall back to their idle time. A stamp more than `kStampHalfRange` old still counts as just used. The random generator moves out of this file into a shared draw, because the LFU increment on hits needs one too. Hits now write the whole access word through `accessed`, which also updates the LFU counter.

There are edge cases to handle. `offer` must replace any existing pooled candidate with the same hash and key, so one entry never takes two slots. A candidate that another thread or process has used or removed fails `evict_entry`, and the loop moves on to the next one. When `settle` finds expired entries it returns early, and the rescored pool stays in place for the next eviction. Exhausting every candidate returns false, as before.

Tests should cover the following. Under lfu, a rarely hit entry is evicted ahead of a frequently hit one. Under ttl, the earliest deadline goes first, and an entry without a deadline is chosen only when no candidate has one. A candidate hit between sampling and removal survives, and the next candidate is evicted instead. A key met in two samples occupies one pool slot. The random and lru policies still keep the cache within `max_entries`.